The acquisition window and the live day's real-time reads are meant to share one run state, but the main window keeps its own copy. Cancelling an acquisition does not reach the live reads, and their timers can use the link mid-acquisition. One shared state is needed.

Today MainWindow owns a sorvane::StoreRunState member, hands it out through runState(), and passes it to GetDataForm in openAcquisitionWindow(). Its comment says the acquisition and the live-day requests share it. But the live code, such as ReadChangeRecords and FetchRaceOdds, reads shell.runState(), which is a different object. So there are two run states, and a cancelled acquisition never reaches the real-time reads.

Rather than pass the window's copy into the live code, I am dropping the member, its accessor and the store_run_state.h include. The form then gets shell_.runState(), because the shell already reaches every caller. The .cpp also needs to hold the link for the length of form.exec(), so the live day's timers leave it alone while the acquisition runs. It also needs to create the live controls. I should check that nothing else still calls MainWindow::runState(). A test should pin down that a cancel raised in the acquisition is seen by the live reads.